Two places (the mipmap-support check for pixel conversion and the GL extension check in the smooth-frame scene) each carry their own copy of the same strstr loop for finding a whole name in a space-separated extension string. Matching should live once in the common utilities so both agree and can be tested in one place.

Today OffersGenerateMipmap and HasGlExtension each walk the list with std::strstr. On every hit they check that the match starts the string or follows a space, and that it ends at a space or the terminator. Both accept a null list. The logic is identical apart from how the length is computed (sizeof on a constant versus strlen). Keeping two pointer-arithmetic copies, with the at[-1] look-behind, invites them to drift.

I'll add one function to common/Util that splits the list on spaces with std::string_view and compares whole tokens. This is simpler than sharing the strstr loop because no boundary checks are needed at all. Both callers then include common/Util.h and drop <cstring>. The header declaration needs std::string_view, so I should check that <string_view> is available there. Tests should pin down several cases: a null or empty list, the name at the start, middle and end, the name as the prefix of a longer entry and as the suffix of one, and leading, trailing or doubled spaces.